The screenshot gallery has no images of the printout, so nobody can review how printed output looks alongside the other dialogs. Meanwhile, the mock dialog renderings, which fill each skinned dialog with placeholder sample contents, duplicate what the real training, exam, statistics and viewer renderings already cover. The gallery should show the printout and drop the mocks.

Right now main() renders bitmaps, sheets and messages, then calls gallery::renderMocks(save) ahead of renderTraining, renderExam, renderStatistics and renderViewer, each handed the same save callback. renderMocks is declared in mocks.h, and its comment says it puts sample contents into each skinned dialog the way its Part would. Those placeholder shots are probably redundant now that the real dialogs are rendered with realistic questions. Nothing renders the printout yet. I'll remove the renderMocks call and include printgallery.h instead. Then I'll call a gallery::renderPrintout(save) after renderViewer, keeping it in the same SaveFn style as the other calls.

The gallery declarations seem to move out of mocks.h. The training and related functions used to be declared there, so I'll include pages.h in its place. The renderMocks declaration goes away, and its definition and source file probably need removing from the build too. A run should confirm that the printout images save under stable names and that no mock images are produced anymore.